The quadratic-residue filter works only when the data file holds the known set of twelve k. Any other table with even steps gets no cheap filtering, even though the same parity argument applies to it. The filter should cover any table's even-step slots, so that general searches discard about half their slots before taking a modular power.

The header for the known set explains the filter as a residue test tied to known_symbols. That test needs no modular power and uses the fixed qr_filter values and a jacobi2_parity table, which gives (2/m) for m mod 8. The reasoning only needs every step to be even: n then keeps the parity of r, so -k*2^(r mod 2) must be a square mod p. Nothing in that depends on the twelve pinned k. I'll compute the symbols from whatever magnitudes prepare_search builds. It takes each slot with a nonzero even step and nonzero k, and stores k shifted by r mod 2. The generic table is stored in SearchSetup. The header stops documenting known_symbols and jacobi2_parity moves out with it. I'm keeping the qr_filter values and the even-step check, since the known set still pins them.

Edge cases are slots with no value (k = 0 or an odd step), which are left at 0 and skipped. Others are k at or above 2^31, even k, squares, and prime powers. Some values have an odd prime factor above the symbol tables' limit, and those slots are probably left out rather than given a wrong symbol. Includes that name known_symbols.hpp need a look. The test should check the symbols against Euler's criterion for both the known set and a generic set. It should cover primes near the table limit and small primes that divide a value, where the symbol is 0.